The "adding photos" progress text in the order editor is built in two places. The count comes from the shared editor text helpers, but the " — bitince …" suffix that says what happens next is glued on inside the view. That text should come from one place, so it can be worded and tested alongside the rest of the editor strings.

Right now OrderEditorView::showProgress gets "Fotoğraflar ekleniyor… done / total" from EditorText::adding. It then switches on its private After enum to append the save, confirm or verify suffix before handing the text to m_bar. The string therefore can't be checked without the widget, and the Turkish wording is split between two files. I want adding to take the pending action itself. That means the enum moves into the EditorText header as AfterAdding, and the view keeps its name through a type alias. This way the existing After::save and After::confirm uses in the view should still compile, though I still need to look at each of them. The new parameter defaults to nothing, so other callers stay as they are.

The count is still left out when total is at most 0, and done is still capped at total. The suffix is now added in both cases, so "Fotoğraflar ekleniyor… — bitince onaylanacak" can appear before any file is known. A test should pin down each enum value's suffix, the case with and without a count, and that done greater than total shows total.